When the input DCE image is stored as integers, the flat-fielded product inherits the integer type from the copied header, so divided values such as 2.5 or -0.75 get truncated. The output should always be a 32-bit float image of the same shape, with no leftover integer scaling or blank value, so that flat-fielded results keep their precision.

Right now copy_header calls fits_copy_header and then writes the history line. The output's BITPIX, and any BSCALE, BZERO or BLANK, come straight from the input. For a 16-bit DCE divided by a flat of 4.0, values of 10 and -3 should come out as 2.5 and -0.75. Written into a short image, they lose their fractions. I could pick the output type later, at the point where pixels are written, but that would be too late: the HDU's shape and type are already fixed from the copied header. So right after copying I read the image parameters. If bitpix is already negative, meaning a float image, I leave it alone. Otherwise I resize to FLOAT_IMG with the same axes, capped at 3 because a cube is the largest case.

The integer scaling keywords must go too, or CFITSIO would still scale the float values. I delete BSCALE, BZERO and BLANK, treating KEY_NO_EXIST as fine, and reset the internal scaling with fits_set_bscale(1.0, 0.0). Errors carry through the shared status, so the existing check still closes the output on failure. A test should write an int16 DCE, divide it by a flat of 4.0, and pin both bitpix -32 and the exact fractional pixel values.